Outgoing mail goes out without a DKIM signature, so receiving servers cannot check that it really comes from our domains. We want mail signed with per-domain keys when DKIM is turned on in settings. Every recipient group of one mail must carry the same signed message, and the mail should be signed only once.

Today each send thread of a mail loads the message file itself and adds the signature text on its own, so every group builds its own wire text. If I simply add DKIM signing inside each group's preparation, the mail is signed once per group. That repeats the crypto work. It also risks groups carrying different bytes, for example when signature text or content ids come out differently, and then the signatures differ too.

So I add a per-mail shared object to SendJob: a shared_ptr holding a mutex, a ready flag and the final text. The task thread creates one per mail. The first group prepares the text and the later groups wait on the mutex, then copy it. A failed preparation is not stored, so the next group retries. The pointer may be null, and then a group prepares alone. Tests should check that one OnDkimSign call covers all groups and that all groups send identical text, and that a load failure in one group lets the next group retry.